The receivables benchmark and the history-plan test still call the charge-saving module's reference-number existence check when they save a receivable. That check should have one shared home. Both callers should follow it so they keep building and exercise the lookup the application itself uses.

Today saveReceivable in the benchmark passes Receivables::SaveReceivable a lambda that captures the connection by reference and forwards each candidate reference to ChargeSaving::RefNumExists. TestHistoryPlans::saveReadsNoWholeTable does the same with its own connection. I am moving the existence check to Module1, so both lambdas should call Module1::RefNumExists, and both files need the shell/Module1.h include. I could leave a forwarding wrapper in ChargeSaving instead, but that keeps two names for one query and lets callers drift apart. Everything else in these calls stays the same: the "K" prefix, the true flag, the nullptr argument and the error pointer.

Any other callers of ChargeSaving::RefNumExists still need a look before the old name goes. The lambda's reference capture is fine because the connection outlives the call. saveReadsNoWholeTable should keep passing, which shows the relocated lookup still avoids reading the whole table. Benchmark timings should stay comparable.